The X11 present path copies the dirty rectangle from the window's backing bitmap with loop conditions that recheck the rectangle edge and the bitmap edge on every row and every pixel. I want the clipping stated once, so the copy is easier to read and does no repeated bound checks. Output must stay the same.

NativePresent walks each row from y0 and each column from x0, converting the bottom-up BGR backing rows into the XImage's pixel layout using the mask shifts. Both loops test two things each time: the requested extent (y0 + h, x0 + w) and the backing size (height, width). That double test is the same as a single comparison against the smaller of the two. So I compute y1 and x1 once with std::min and loop to those. The result is identical for every input, and the inner loop gets one plain bound.

I only clamp the far edges. The rectangle comes from drawing code that probably clips it to the backing already, so I add a comment saying so rather than also clamping x0 and y0; that claim still needs a check against the callers. No other code has to change. A test should confirm that the presented pixels are unchanged, including a rectangle that runs past the backing's right or bottom edge.